When a program image arrives from the unit with a checksum that does not match its bytes, the reader still takes it, and the requesting operation reports success. A damaged image should be refused in every receive mode. The operation that asked for it should fail, so corrupted data never passes for the unit's programs or memory list.

In this file, Arm resets accumulation, sets rev_mode and raises rev_busy. RequestAndWait sends, waits on RaiseAndWaitReply against the rev_done count it saw before sending, and counts a zero return as success. Once the reader refuses a damaged image, it will end the wait through the same idle transition as a good reply. The wait alone then cannot tell the two apart, so a refused image would still look like success. I plan to have the reader set an atomic rev_damaged flag when it refuses. Arm clears the flag so nothing carries over from an earlier operation. RequestAndWait then counts success only when the flag is still clear after the wait. A flag is enough here, and it keeps the timeout path of RaiseAndWaitReply unchanged.

The reader side still needs work. It must compare each image's own checksum against its bytes in the edit, memory and dump modes. In a dump, one bad memory should fail the whole list, not just be skipped. There is one edge case for memory images. If the F7 stands right after the closing run, or a byte late, the checksum cannot be located, and the image has to be let through. A test should feed good images and images with a flipped data byte in each mode, and images with a flipped checksum byte in the edit and memory modes. It should pin down that the mode goes idle, busy drops, the flag matches the case, and nothing is filed or decoded when the image is damaged.